When the shell finishes launching the default subsystem after login, the login module's session is never told that the user has entered. It keeps its pre-entry state, and company switching can stay blocked. The session should learn of the entry so that its state matches reality.

Today startDefaultSubApp in AppContainer starts the default subsystem and logs an error if that fails. It then enables main-window closing and pumps events. Nothing reaches the login module's session object, so the session never hears that the user is in. The session lives on the user info VO under the key "TPSession". I can fetch it with getObject<loginform::TPSession> from state::userInfoVO() and call DefaultEntered. That means including the loginform session header. It crosses a module line, but the user VO already carries the object, so I need no new plumbing.

The notification must never break startup. Both the user VO and the session may be absent, so I guard each lookup. I also wrap the call in a catch-all. Closing must still be enabled whatever happens. After processEvents I add a brief sleep of 50 ms, probably to let queued work settle. The demo login test should check that the session exists and that CompanySwitchBlocked() returns 0 after entry.